When the shell prints several drawings directly, without a dialog (for example from the command line), each drawing goes out as its own separate print. A PDF target should probably receive all the drawings together, and one print request should report one result.

Today `CQarnView::OnFilePrintDirect` looks up the print service itself and runs a single job on the target. The pane wraps that, and `CMainWindow::PrintDocumentDirect` calls it for one document. Several documents therefore mean several independent `Print` calls on the same target. Now that a PDF file is written whole or not at all, each call probably replaces the file the previous one wrote. To get one print, the jobs have to be collected first and handed to the service together.

So I'll have the view only build its job, the title from `JobTitle` plus a lambda over `PrintTo`, without touching the service. The pane passes that job through, and the main window gathers one job per document and calls `service->Print(jobs, target)` once. The lambda captures the view, so the job must not outlive it. I'll state that in the header.

If any document has no frame, the whole request returns `NoPrinter` before anything prints. A missing service gives the same result.

The forward declarations change from `CPrintTarget`/`EPrintResult` to `CPrintJob`, and the caller of the old single-document entry still needs updating. A test should check that two documents printed to a named PDF give one file holding both drawings' pages.